Three window forms each carry their own private copy of the same "refresh the dataset if it is already open, otherwise open it" routine, under different names: przeladuj in the parcels form, odswiezLubOtworz in another, and otworzLubOdswiez in the settlements form. The copies are identical today, but they can drift apart and the naming is inconsistent. I want one shared helper in the window layer that every form uses, with the same behaviour it has now. No form should act differently.

Right now Tform_dzialki has an anonymous-namespace przeladuj(Dataset*). It calls refresh() when isActive() is true and open() otherwise. It uses it for q_dzialki in przeladujDzialki, for q_okr in q_spolkiAfterScroll, and for both q_spolki and q_okr inside the transaction in przedOdswiezeniem. Tform_rozrachunki has the same body as otworzLubOdswiez, which it uses for q_kth, q_rozliczone, q_rozliczone_poz and q_roz_sum. A third form has it as odswiezLubOtworz. There are three copies and three names for one idea.

I'll put a single odswiezLubOtworz in a new window/OdswiezLubOtworz.h and include it in all three files. I'm keeping the name that already exists because it reads in the order the function acts: refresh, or else open. Then I'll delete the local copies and rename the call sites. I'm leaving idWiersza local to this file on purpose. It is duplicated in the same way, since the settlements form calls its own idWiersza, but widening the change isn't needed.

The main risk is an accidental change in behaviour. The shared version must keep exactly the isActive() check and the refresh()/open() branches, with no extra locate, positioning or exception handling. The przedOdswiezeniem code relies on exceptions propagating to its catch block. The header also needs the Dataset declaration on its own so that it compiles wherever it is included. I should probably grep for other private copies under either name before finishing. A test should cover both branches: an inactive dataset ends up open, and an active dataset gets refreshed rather than reopened.